When the device completes TCP checksums itself (the virtio header), lwIP still computes a checksum for every outgoing segment and checks every incoming one, even those the device has already validated. That is wasted work on the data path. lwIP should skip both in that case, and keep full checksums when there is no offload.

Right now lwIP is built with LWIP_CHECKSUM_ON_COPY, so it sums written data while copying it in, and with LWIP_CHKSUM routed to tarn_lwip_chksum, eight bytes per step. Checksum generation and checking are fixed at build time for the whole stack. With device offload the TCP checksum field has to carry only the pseudo-header sum, which set_partial_tcp_checksum writes after the rewrite, so any sum lwIP computes is thrown away. Packets the device marks as valid do not need checking either. I am enabling LWIP_CHECKSUM_CTRL_PER_NETIF so the netif's flags can turn TCP generation and checking on or off per device. I am turning off checksum-on-copy, since its copy-time partial sums only pay off when lwIP generates the checksum. Without offload, lwIP then sums at send time through tarn_lwip_chksum, which is probably an acceptable cost.

The netif setup still needs a look. It has to clear the TCP generate flag when device_offload is set. Per-packet checking, where a packet is verified unless its Checksum says valid or left to be completed, cannot be expressed as one netif flag, so I need to confirm how the input path does that check. Tests should cover four cases. With offload, emitted segments carry just the pseudo-header sum. Without offload, checksums are still correct. A corrupted unchecked segment is dropped. A device-vouched segment is accepted without a check.